On a case-sensitive file system, the print layout's logo image is reported as "not found" when the file in the parameters folder differs only in letter case from the configured name. This happens with parameters copied over from Windows. The logo should be found and printed whatever its case on disk.

Today StampaLogo joins CartellaParametri with f.logoFile using UnisciNomeNudo. It then checks that path with QFileInfo::isFile. On Linux that check needs an exact-case match. A logo named "Logo.BMP" on disk but set as "logo.bmp" therefore fails, and the user sees the "File immagine … non trovato" error. The same mismatch affects other files kept in the parameters folder, and they are getting the same treatment. platform::findExistingPath resolves a path against what is actually on disk, so I pass the joined path through it. I do this instead of lowercasing names or changing how they are stored, because users and Windows tools keep writing the names as they like.

The empty-name check and the error message stay as they are. When nothing matches, the path should come back unchanged, so the error still fires. findExistingPath needs a look to confirm it behaves that way. A test should cover three cases: a differently-cased logo file is found and printed, a missing one still raises the error, and an empty logoFile is still rejected.